When a field's name list is detached, it currently pulls its grid off the window. A renderer may be delivering a click to that grid at that very moment, and the click handler then reaches into a roll that has moved on. Detaching should leave the window's list in place but hidden. Clicks and keys that arrive afterwards should change nothing. When the next field on the same window opens the list, it should reuse that one list, shown under the new field, rather than stack a second grid on the window.

Today Detach closes the list and, when there is a grid, a field and a form, calls the form's Remove on the grid. It then clears grid_ and field_. Offer adds a new "NameRollList" grid whenever grid_ is null. It sets the container once, at creation. Its click handler captures `this`, sets selection_ and calls Take. If a renderer is in the middle of handing that grid a click while Detach runs, the grid is destroyed under it. Even without removal, a late click would run Take on a roll whose field_ is null.

So I keep the grid on the form and rely on Close to hide it. In Offer I look it up by name with the form's Find before adding, so one window holds one list. The grid's setup runs again on the reused grid. Because the next field may sit in a different container, SetContainer moves out of the creation branch and runs on every Offer, alongside Move. The click handler captures a weak_ptr from weak_from_this instead of `this`, and forwards to a new TakeRow. TakeRow ignores the click unless a field is attached, the list is open and the row is within offered_. An alternative would be to defer the removal until the renderer finishes, but the code gives no hook for that, and reuse also saves rebuilding the grid. The header comment needs to say the list is added on first use and hidden when closed or detached.

The existing detach test changes. After Detach the grid still exists but is not visible. F8, a typed key and a UserClickCell leave it hidden and the field at "c0", and a second Detach is harmless. A new test attaches the roll to a second text box after detaching. It checks that the offered items come from the new item class, that exactly one grid named kNameRollGrid is on the form, and that the grid sits right under the new field. It also checks that Return fills only the new field.